When two rplc runs work the same files at once, neither may lose the other's change. Today every file a rewriting run reads is held locked from its read to its write, although most files hold no match and are never written. We want only the files that are actually rewritten to pay for that lock, and both changes must still survive. That includes in-place rewrites of hard-linked files where the replacement has the same length, so the file's size stays the same. A folder that some other process keeps locked must still be listed and worked, not wait for ever.

Today `CFileWork::Prepare` calls `files_.Open` and then `files_.Read`, and the header says a rewriting run keeps the file locked against other rplc runs until `WriteBack` closes it. So the lock is taken for every listed file, matching or not. The concurrency test `TwoRunsAtOnceKeepBothChanges` only changes "one two" into "1 2", gives every third file a second link, and runs in the default mode. Both replacements shrink the text, so a file that one run rewrites in place always ends up with a new size.

I want a file read unlocked first. Only when `__Work` says it needs a commit is the file read again through `Read` with `locked` set. If the locked read finds the same text, the result stands. If not, another run has rewritten the file in between, so I swap in what the locked read found and work it again. Comparing contents is the only check that holds up. A file rewritten in place through its second link keeps its identity, and a same-length change keeps its size, so neither the identity nor the size shows that anything happened. The old test can't catch a mistake here, because its changes always alter the size.

Locking every file again would cost exactly what I am trying to avoid. Checking timestamps is unreliable when two writes land close together. The compare needs the text as first read. The expanding loops still have it in `scratch`, and a review keeps a copy in `original`. The plain in-place loops keep nothing, so for them I always rework from the fresh text. That gives the same result, just without the shortcut. Streamed files are read only once, so they are opened again under the lock before their first byte is read.

In `CDir::OpenToRead` the loop now asks `RequireRegularFile`, and through it `IsRegularFile`, whether the locked handle has lost its name. That happens when it was renamed over while this run waited for the lock, and then the name is opened again. The loop is still bounded at 100 moves. A file system that won't lock goes on unlocked. The identity is still taken under the lock before the read. Folder listings are locked too, so that one run's renames don't make a name vanish from the other run's listing (tmpfs does that). A folder locked by some other process must not stall the run, and the run has to go on after a bounded wait. I still need to check that the folder-lock code actually does this.

The test becomes a table of cases, each run on the temp directory and on /dev/shm when it is writable. The first case is the old one. The second replaces "aaaa" and "bbbb" with "xxxx" and "yyyy", linking every file and using "-exp". The third is the same change with every second file linked and "-noexp", so the plain in-place path, which keeps nothing, gets its own coverage. In each case I expect both runs to exit with 0 and write nothing to stderr, and no file may miss either change. The trace includes the base, the text and the mode.

A second test opens the folder itself and takes `flock` LOCK_EX on it, standing in for a foreign process. It then runs rplc with "-frc" on three files and expects status 0 and every file rewritten to "new". For that the test file needs `<fcntl.h>` and `<sys/file.h>`.